Searching by phrase misses file names whose accented letters are stored in another Unicode form. A file named "Café.md" written on disk as a plain "e" followed by a combining accent is not found when the user types "café" with the single composed "é", and the reverse also fails. To a user these names look identical, so the search should treat both forms as the same letter in file names, result lines and filters.

Today PhraseMatcher lower-cases both the phrase and the UTF-8 name and then looks for a plain substring. Lower-casing does not unify the composed and decomposed forms of a letter: "é" as U+00E9 and "e" plus U+0301 are different code points after case folding. So a phrase typed with the composed letter (what most keyboards produce) never matches a name that keeps its combining accent, and the reverse fails too. My plan is to bring both sides to NFC once they go beyond ASCII, and to document that in the class comment. Pure ASCII text can skip this step. I use canonical composition only, not the compatibility form, so "fi" does not match a name that starts with the ligature "ﬁ".

The edge cases to pin down in tst_common are these. A phrase of "cafe." must not match a decomposed "Café" just because the base letter sits before the accent. A different accent must not match. Two combining marks given in either order must match the precomposed letter, which canonical ordering takes care of. A Hangul syllable must match its jamo sequence. The result-list phrase filter goes through the same matcher, so tst_filters should show that decomposed lines are removed by a composed phrase and that the lines kept are left exactly as they were, not normalised.

At the walk level I add a "Café" name with a combining accent to the tree in phraseMatching. Every matcher row then has to agree about it. The "**" row, which matches every file, needs the new name added to its expected list. A new row checks that the composed "café" finds that name.